A water table typed to end at the same x as the ground line is sometimes refused, as if it stopped short. Whether it is refused depends on the digits: an end of 120 passes, while 170.2 does not. The cause is that the data model keeps water-table x values, friction angles, forces and similar fields as 32-bit floats, but keeps line coordinates as doubles. Equal typed numbers should compare equal, so any table typed to reach the ground line's end is accepted. A table that really stops short, even by its last digit, must still be refused.

Today `convert` widens the float fields with a plain `double(...)`. This applies to `p.XWT` for the main and soil water tables, `p.PHID`, `p.TSS` and the `p.FORCE` columns. `num` does the same: it returns `*n` unchanged even when the value's kind is `InputValue::Kind::Float32`. Widening keeps the float's exact binary value. So 170.2 typed for a water table's end becomes 170.1999969, while the ground line's 170.2 is read as a double and stays the double nearest 170.2. The table then ends a hair to the left of the ground line, and the check refuses it. Integers and some decimals happen to match, which explains why 120 works and 170.2 does not.

The value a user means is the decimal they typed. A float converted to its shortest decimal text is exactly the text that was typed, or something equivalent, because the shortest form round-trips to the same float. I mean to turn each such float into that shortest text with `std::to_chars`, then read the text back as a double with `std::from_chars`. The result is the double nearest the typed decimal, which is the same double the line reader produces for the same characters. A 32-byte buffer is ample for a float's shortest form. If parsing somehow fails, `out` keeps the plain widened value, so nothing is worse than now. Non-finite values print as inf or nan and parse back the same way. `num` already rejects those before converting, and the force check still tests `std::isfinite` afterwards. I apply the same helper inside `num` for `Float32` values, so every float field is corrected, not just the ones I name. The anchor column `FORCE(i, 5)` is still just rounded with `lround`.

I rejected two alternatives. A tolerance in the comparisons would be spread across many checks, and it would also accept a table that genuinely stops 0.01 short, which must keep failing. Storing doubles in the data model would be the cleaner fix in principle, but it is a much wider change to the model's storage. Converting at the boundary keeps the fix in one place.

There is a second, related point in `checkModel`: the test that the ground line lies under line 1. Where line 1 has a vertical step, the y value at that x depends on which side is taken. A ground point sitting exactly at the step could be compared against the upper value and flagged wrongly. I plan to give `polylineY` an argument for the side, and have this check compare against the lower of the left-hand and right-hand values. Other callers of `polylineY` then need the new argument; they should probably pass 0 to keep their current behaviour, and I need to go through them all.

For tests, I want a case built from EX9B whose lines and main water table end at 120. It should substitute several ends, such as 170.1 through 170.5, 243.84, 120.07 and 1234.567. It also adds a soil table for soil 2 that uses the same end. With both tables typed alike, `checkModel` must return no refusal.

The same case must also pin down strictness in both directions. Shortening the main table by 0.01 must give message 14, and shortening the soil table by 0.01 must give message 25. That shows the fix matches typed values rather than loosening the checks.